Connected-component labelling always builds a full per-pixel label map, one int32 per pixel. The skin-map statistics only need each kept region's pixels, row by row, to paint its mask and fill its holes. For them the map costs width×height×4 bytes, and a scan of every pixel in each region's bounding box. We want a way to run the same labelling with the same regions, records and speck handling, but get the result back as per-row runs of equal label instead of a dense map. The existing map-based entry points must keep working unchanged.

Today Label allocates labelMap_ for the whole area before it scans anything. It builds row segments (x0, x1, provisional label) with a rowStart index per row, unions the provisional labels, and compacts the records. Then it expands every segment into the map, writing records[label].rootLabel. After that, specks below the minimum size are absorbed by rewriting map pixels. SkinMap's ComputeStats only reads that map through PaintLabel and FillLabelFrom. Both walk every pixel of a box and compare its label. So the map is both a memory cost and a per-pixel test that run-length data would make unnecessary.

The segments are already exactly the runs a caller wants. Once each segment's label is resolved to its final root, a row's segments cover it left to right with final labels. So I turn the private Segment struct into an alias of a public RegionRun type with the same x0/x1/label fields, and resolve labels in place with one pass over the segments. If the caller asked for runs and there are no specks, I move the segment array and rowStart into new members runs_ and runStart_ and return without ever allocating the map. The map allocation moves down to just before it is first filled, so the runs path skips it.

Specks make this harder. Absorbing a speck rewrites pixels inside neighbouring runs, so the segment list no longer matches the final labels. I could try to patch the runs in place, but that would mean a second version of the speck absorption logic. Instead, when specks exist, I let the normal map path run and then read the runs back off the finished map. Each row is split into maximal stretches of equal value, the result goes into the same segment buffer, and the map is dropped. The buffer is big enough because a row has at most one run per pixel, and the segment array was sized for the pixel scan. I should confirm that sizing covers width×height entries. Adjacent equal runs may now be merged where the original segments were split. That is fine, because callers only need coverage and labels.

The public surface is an InitializeRuns overload for uint8_t values only, since that is what SkinMap uses. Label gains a keepRuns flag, and the existing Initialize overloads pass false. GetRuns(y, count) returns the row's runs and a count. It returns nullptr with a count of 0 when no runs are kept or y is out of range. Release must reset runs_ and runStart_ too. GetLabelMap after InitializeRuns will be null, so any caller that mixes the two would break; that probably needs a look.

Elsewhere, PaintLabel and FillLabelFrom take the Regions object and visit only the runs matching the label, clipped to the box's inclusive x range (x1 capped at box.x1 + 1). PaintLabel becomes a memset of 0xFF. FillLabelFrom keeps only the luminance test. SkinMap switches to InitializeRuns and passes the Regions along.

The test should run InitializeRuns beside the reference labelling on the same 8-bit inputs. It should check the same region count, speck count and region records. It should also check that each row's runs start at 0, are non-empty and contiguous, and end at width. Finally, expanding the runs must reproduce the reference label map exactly. Sizes and minSize values that produce specks matter most, since those take the rebuild path.